Removing an entry from a document's section is slower than it needs to be, because it hashes the entry's name again from a freshly built UTF-16 copy. The hash is already available. The key index and the per-section stored hashes must stay exactly as consistent as now: lookups in small and large sections still find the remaining keys, and do not find the removed one.

Today `RemoveEntry` copies the name at `mark` into a `std::u16string` and calls `KeyHash(name, ordinal)`. It then either erases that hash from `keys` (indexed section) or erases the entry's slot from `key_hashes` (scanned section). But a scanned section already keeps each name's hash in `key_hashes`, at `key_hashes_start[ordinal]` plus the entry's offset past its header. An indexed section can get the same value from `NameHashAt(mark)`, while `StartScanning` passes the stored hashes in `key_hashes` to `WithSection` when it erases keys. So I compute the stored slot once and take the hash from `key_hashes` when scanned, or from `NameHashAt` otherwise. Then I apply `WithSection`. Keying both paths through `WithSection` over the name hash probably also ties removal to the same hash used when entries were put in.

I work out `IsScanned(entries)` once. The later check that starts scanning becomes `!scanned && IsScanned(entries - 1)`, which means the same thing. I compute the slot in `size_t` and cast it explicitly to `ptrdiff_t` for the erase, so the offset arithmetic does not stay in 32 bits. A test should remove entries from a scanned section and from an indexed one, including the removal that crosses the scanning threshold. After each removal, it should check that every remaining key is still found, the removed key is gone, and duplicate names resolve correctly.